The engine-facing service interfaces still declare hooks that nothing appears to need: drawing one display line at once on the face, and refreshing the memory view. They should be dropped, so the interfaces state only what the engine really asks for. Then fakes and front ends stop implementing dead hooks.

FaceServices today carries a virtual DspNumber(line) with a do-nothing default, described as drawing a display line at once for SST, BST, PREFIX and MEM. MemoryServices carries UpdValues(). The test Recorder overrides both and records them as FaceDraw and MemUpdate events. It also installs itself as Global_Variables::objMem. Both hooks look unused by the engine, so they only cost every implementer code. I still need to grep the engine for calls to DspNumber, UpdValues and objMem before removing them.

I remove both virtuals outright instead of leaving empty defaults, so any stale call or override fails to compile. MemoryServices stays as an empty interface whose comment says the engine asks nothing of it yet. I keep it so its slot remains for later. In the Recorder I drop the two overrides and the MemoryServices base, remove the objMem assignment from Install, and remove the FaceDraw and MemUpdate kinds from Event. Tests that expected those events need updating. The remaining tests should check that the recorded event sequences for the other kinds are unchanged.